Tests and code that read or write the "Ports" map each open QSettings by hand with the NativeFormat, UserScope, "Recent", "K4T" arguments repeated at every site. If the store's location or format changes, every copy must be found and fixed, and any copy that is missed silently points at a different store. All access should go through one shared way of opening the settings store.

At present the port-choice test builds a QSettings from "Recent" and "K4T" itself. It writes Ports/COM241 and Ports/COM240, and afterwards it clears "Ports" through a second ad hoc QSettings. The port map code, the comm and CLI tests and the port-map fixture repeat the same construction. The environment code already has its own OpenSettingsStore helper that splits a key path into organisation and application. I am moving that helper into the platform layer as platform::OpenSettingsStore, so every caller, including this test, opens the same store through one function. It returns a unique_ptr<QSettings>.

In this test the scoped block now holds the pointer and calls setValue through it, so the writes still happen before SystemNumberList and SystemNameList read them. The final remove("Ports") goes through a fresh store. The QSettings include goes away here and the settings_store header takes its place. The test still pins down the same behaviour: the entries appear as "240", the numbers sort numerically, and the name "241: /dev/null (COM241)" is listed. It also needs to keep working wherever PortMappings is not short-circuited by a native port naming. That condition is now decided at run time through platform::NativePortDevice instead of an _WIN32 ifdef, so I still need to check whether this test ought to be skipped on such systems.